When a run starts, it warns about other spool files beside its own that still hold records, saying they wait for a run that names their own store. A spool holding records meant for the current destination also triggers this notice. That is misleading, because those records are not waiting for some other store. Only spools for another destination should be reported.

OtherSpools goes through the spools beside the one at where.sqlitePath. For each it asks SpoolContents for the row count and the recorded destination. It skips a spool only when that call fails or the spool is empty. A non-empty spool whose noted destination equals where.Describe() is still reported, as if another store owned it. That is the cause of the false notice. The wording of the comment above the function also implies "some other store", so it needs to say this precisely.

The fix is one more skip condition: the destination matches where.Describe(). I compare against Describe() and not the file path, because the destination is stored as a description string. That is presumably the same form Describe() produces, and I should check that in the code that writes it. An empty destination still falls through to the "not noted" notice, which is right. A test should place a non-empty spool for the same destination next to the own spool and expect no notice. Spools for a different destination, and spools with no destination noted, should still produce their notices.